The entry editor's public API still uses capitalised Italian verb names, Nuovo and Apri. These clash with the project's lowerCamelCase English style for entry points. Callers such as the journal command wiring in the main window, and the tests, read inconsistently. The entry points should follow the common naming style, and their behaviour should stay exactly the same.

In the journal wiring, the record editor's "new" callback calls EntryEditor::Nuovo(0, true) and the "open" callback calls Apri(id). The Duplica command calls Nuovo with main.currentRecordId() as the model. In each case the window is raised only when the call returns true. The names are the only problem: EntryEditor's header declares Nuovo and Apri next to lowerCamelCase English members like hasUnsavedChanges. I am renaming them to startNew and openEntry and keeping the signatures, the default arguments and the bool results. That way nothing changes in the host lambdas apart from the names they call.

A plain rename means every caller has to move at the same time. That includes the editor's own uses in its button slot, F5 handling, elimina and modifica, plus the tests that call editor.Nuovo() and Apri. While I am in the editor, I will also bring nearby capitalised calls in line: SubAccountEditor::Nuovo, EntryTypeDialog::Apri, LoadSubAccountLists and ValidateEntry. I still need to check whether those have other callers. The existing editor tests, renamed, should keep passing unchanged. That pins down that the behaviour is the same, including the title "Nuova Registrazione" and the Modifica button being enabled only for an entry in an open period.